The main window still owns the instant preview's entry points: the request after a change, cancelling it, and running it now. Every caller, even the one that must check "list mode with Instant Preview on" first, has to go through the window. I want callers to use the preview runner directly and have its requests respect that condition by themselves, so the main window gets thinner and no caller can forget the check.

Today frmMain exposes InstantPreview, CancelInstantPreview, PreviewNames, previewCompleted and previewRuns, which forward to InstantPreviewRunner. Callers in the command line, renaming and tool-window code go through those. The tool windows also repeat the listMode() && instantPreviewOn() test before requesting or running. I'll add a wanted callback to the runner's Services, so request() does nothing unless the window wants a preview. run() stays unconditional, because renameFromList and editTags have to force a fresh preview whatever the checkbox says. The window supplies instantPreviewWanted() as that callback. It exposes the runner through instantPreview() for tests and the benchmark.

Everything that called the window forwarders now calls preview_->request(), cancel() or run(). The help menu's aboutToShow connects straight to the runner's cancel slot. The header comments should say that request is InstantPreview and cancel is CancelInstantPreview, and that run ignores wanted. A test should check that request() in scan mode, or with the checkbox cleared, starts no delay and no run. It should also check that run() still runs.